Sprites in the UI cannot have cursor handlers. Widgets and windows can react to the cursor, but a sprite item cannot, so scripts cannot attach click or hover behaviour to it. Sprites should expose handlers in the same way as other cursor-aware UI elements.

The sprite class derives from nUIItem and already overrides visibility and opacity, but it holds nothing for cursor events. The base item now has a virtual GetEventHandlers that returns null for plain items, with a comment saying sprites and windows supply their own. Widgets hold a public nUIEventHandlers member named handlers. I follow that pattern: the sprite gets a public handlers member, next to opacity and the UV fields, and an override that returns its address. I keep the storage in the concrete class rather than in nUIItem, so plain items carry no handler state. The sprite header then needs the handlers header, because it holds the member by value.

Hit testing probably uses GetHitRect. That defaults to the client rect, so I leave it alone for sprites unless they need a different area. I have not checked whether FromMetaTag and ToMetaTag should save handlers, and that still needs a look. A test should pin down that a sprite's GetEventHandlers is non-null and stable across calls. It should also check that a plain nUIItem still returns null.